When the stored statistics chart kind is one this version does not recognise, for example from a damaged file or one written by a newer version, the statistics panel shows no chart. Tapping it also never brings one back. A tap should bring the first kind, "All", so the chart can always be recovered.

Today nextKind looks up kNextKind only when the kind is at least 0 and below kKindCount. For anything else it returns the kind unchanged. Since drawKind draws nothing for a kind outside 0 to 6, a stored value such as 9 leaves the panel blank. Every tap on successRateIV then "advances" 9 to 9 again, so the user is stuck with no chart. The fix is to return kQV for out-of-range kinds, which I take to be the first kind, with caption "All". I'm deliberately not clamping or resetting the stored value at load time. An unknown kind still draws nothing until the user taps, which keeps drawKind's contract as it is. I'll also add a header comment explaining the fallback.

The test stores kind 9 with some answers present. It checks that no plots are drawn, then taps successRateIV. After the tap it checks that the repository's current kind is 0 and that the caption reads "All".